Sorting a dataset locally by a column recomputes the column's comparison keys, including the collation keys for texts, every time the user clicks a header, even when the rows have not changed. With large fetched result sets, repeated sorts on the same column, for example toggling between ascending and descending, are needlessly slow. Re-sorting unchanged data should be quick, and it must still be correct after any edit, fetch or reload.

Today sortLocal posts any pending edit, fetches everything, and calls sortOrder(order_, rows_, col, ascending). That call derives the keys for the column from rows_ on every invocation. Texts follow the collation of db/DatasetSort.h, and preparing their keys is probably the expensive part. I want to keep the prepared keys for each column in a map on TDataset, sortKeys_. It holds shared pointers to a TColumnKeys, which I only forward-declare in the header. On the first sort of a column I build the keys with prepareSortKeys. After that I reuse them, and sortOrder takes the keys instead of the column index.

The hard part is invalidation. Any change to rows_ or to a value in it makes the keys stale. So I add an inline rowsChanged() that clears the map. It has to be called everywhere rows change: open, close, load, fetchMore when at least one row came in, adoptFetched, appendFetched, append, setCurrentValue, post on insert, removeRow, and probably cancel. As a second guard, sortLocal rebuilds the keys when sortKeyRows differs from rows_.size(). Tests should cover a sort after an edit, after a delete and after fetching more rows, and check that the reverse direction reuses the keys without changing the result.